When a 7z book (such as a solid .cb7) is opened on screen, it never gets the small page pictures used by the preview strip and the seek preview. The page cache builder reads offline and extracts nothing, so it gets no pages at all, and it still marks the cache complete. 7z books should get their page pictures like other books do, and the cache should not be marked complete while pages are still missing.

Today the 7z reader in offline mode returns nothing from newLoadAndCreateImage when it has no temporary folder of its own, and an offline reader never has one. The cache builder opens the book offline, so every page fails. CacheCreateOperation::main then writes "cache.complete" anyway, because a run that only visits every page counts as done. After that, nothing tries again. I do not want the builder to extract on its own. For a solid archive that would mean a second full decompression next to the screen's reader. The screen's reader already writes every page into its folder. So each non-offline, non-cover reader will register its folder under the book path in a mutex-guarded map and withdraw it when the folder is removed. An offline reader of the same book then looks up that folder and reads finished files from it. Cover jobs do not register, since they extract single pages. Pages are only visible under their names once complete, so reading a half-written file is not a risk.

The builder may also run before the screen's reader has extracted anything. So createCache has to report whether the page ended up with its picture, or was skipped for good after a crash, and "cache.complete" is written only when none are missing. This way a later run can fill the gaps. The existing crashed-page test needs adjusting: with a page that merely failed left over, the cache is not complete until that page is dealt with.

Tests should cover three things. An offline reader serves a viewer's pages with zero extractions of its own. It does not serve pages from another book, or from a cover job of the same book. And at program level, a .cb7 ends up with every page's jpg plus the completion marker.